Every canvas backend repeats the same stroke, fill, font, matrix and antialiasing getters, and each keeps its own copy of the state behind them. That duplication invites drift between backends. The state and its getters should live once, shared by all canvases.

Right now QtCanvas declares a private CanvasState state_ and overrides GetStroke, GetFill, GetFont, GetMatrix and GetAntialiasing, each returning a field of state_. TraceCanvas does exactly the same. The base Canvas declares those getters pure virtual, so every backend has to copy the same five one-liners and the same member. The setters differ per backend, but the getters do not.

I'm moving state_ into Canvas as a protected member and making the getters plain non-virtual inline functions there. Keeping them virtual with a default body would let a backend still return something other than what its setters store, and nothing needs that. QtCanvas then loses its overrides and its own state_. Its setters probably already write state_, and they keep compiling against the inherited member, but they still need a check that they update it. Any other Canvas subclass needs the same cleanup. A test should confirm that after each setter, including MultiplyMatrix, the matching getter returns the new value on both backends.